The start-up splash is centred over the main frame's geometry only at the moment it is created. At that point the frame has not yet taken its final, maximised size, so the splash lands off-centre, for example near the top-left corner. The splash should appear centred on the screen the main frame is on. It should stay there when the frame later moves, resizes, shows or becomes maximised, so that where it ends up follows the frame's final geometry.

Right now the CSplashWnd constructor reads mainFrame->window()->geometry() once and moves itself so its centre matches the frame's centre. The frame is probably still at a small, early geometry when showSplash runs, and it maximises later, so the splash is left at the wrong spot. I could recompute against the frame's centre later instead, but a maximised frame fills the screen's available area anyway. Centring on that screen's availableGeometry gives the right result before and after maximising, and it also handles a frame that never covers the screen. I'll add a centreOnScreen helper. It uses the frame's window as the anchor, or the splash itself if there is no frame, and returns early if screen() is null.

To follow the frame's later changes, I'll install the splash as an event filter on the frame's window. Move, Resize, Show and WindowStateChange events trigger a recentre, and the filter passes every event on unchanged. I'll also call centreOnScreen in the deferred singleShot in showSplash, before raise(), in case the geometry changed before the event loop ran. The header needs the eventFilter override, the private helper, and an updated comment. The splash test should give the frame a small geometry away from the screen centre and check that the splash sits within a couple of pixels of the screen's available centre. It should then call showMaximized, process events, and check the same centre again.